The render tool can only take a sound from a saved host state or from `--set` options. It cannot render a `.zv2` preset file directly, so checking how a preset sounds means going through the plugin first. I want a `--preset FILE.zv2` option that loads the preset as the sound, with any `--set` options applied on top. A missing file or one that is not a preset should fail with a clear message. Separately, `--quiet` is accepted but does nothing: the processor's preset-loading progress lines still reach stderr. With `--quiet`, that chatter should be silent while the JSON summary still appears.

Right now `Options` holds the MIDI, output, state and state-out paths, and `main` works in a fixed order. It builds a `ZorvaneV2AudioProcessor`, applies `setStateInformation` if a state file was given, then applies each `--set` in order. The `quiet` flag is parsed, but its only use is `juce::ignoreUnused (o.quiet)` at the end. Anything the processor writes to stderr while it builds and loads its initial preset goes straight through. No path exists for a preset file.

For the preset, I'll add a `presetFile` option and a `readPreset` helper next to `readMidi`. The helper loads the file through `resolve`, just as the state file is loaded. It then runs the block through the processor's own `ZorvaneV2AudioProcessor::scramblePresetBlock` and checks that the result looks like a preset. The check needs more than four bytes, a zero at index 4, and a first four bytes matching "ZV21" case-insensitively. Two failures get separate `fail` messages: "cannot read preset file" when the file is unreadable, and the same text with ": not a preset" appended when the contents are wrong. I still need to confirm that `memPresetLoad` expects the block in the form it has after that call, since I pass the same block on to it.

Order matters. I read and validate the preset early, next to the state file and before the processor exists. A bad path then fails before any rendering setup, and, more importantly, before stderr is redirected, so the error message is never swallowed. Inside the processor block the sequence becomes: construct, apply state, load preset, then run the `--set` loop outside it. The preset defines the sound, and `--set` adjusts it. A state and a preset can both be given; the preset wins wherever they overlap.

For `--quiet`, I could thread a silence switch into the processor's loading code. That would touch plugin code for a tool-only concern, and the messages come from several places: construction, the state load and the preset load. A small RAII guard in the tool is less invasive. `QuietStderr` flushes stderr, saves file descriptor 2 with `dup`, and points it at /dev/null with `dup2`. Its destructor flushes again and puts the saved descriptor back. If `dup` fails, `saved` stays negative and the destructor does nothing. If only the `open` fails, the saved descriptor is simply restored and closed. It only wraps the processor block, so the tool's own `fail` messages and the JSON summary on stdout are unaffected. The cost is POSIX headers (`fcntl.h`, `unistd.h`). That is probably fine for how the tool is built, but a Windows build would need a look.

Beyond that, the usage string gains `[--preset FILE.zv2]`, and the `ignoreUnused` call goes away now that `quiet` is used. `processor` is now declared as a `std::unique_ptr` before the scoped block, because it has to outlive the guard.

Tests should pin down five things. Rendering with `--preset` matches rendering the same sound loaded another way. A `--set` after `--preset` overrides the preset's value. A nonexistent file exits with the "cannot read preset file" message. A file with the wrong contents exits with the "not a preset" message. With `--quiet`, stderr stays empty during a normal render while stdout still carries the JSON with `rms` and `non_finite`. Error output should still appear under `--quiet`.